The preview canvas and preview window give their ordinary methods capitalised names such as NastavKresby, NastavPosouzeni, Nastav and Krok. Other methods nearby, such as ukazKurzor, pridejZpravy and doplnPromenne, begin in lowercase. These methods should follow that lowercase-first convention so that naming across the preview code is consistent and predictable.

PlatnoNahledu exposes NastavKresby and NastavPosouzeni. Both store their argument and call ukazKurzor, and NastavKresby also calls update. OknoNahledu has Nastav and Krok, and it calls m_tazeni->Nastav and NactiPuvod. Its neighbours doplnPromenne, zacniZnovuAUkaz and pridejZpravy are already lowercase-first, so the capitalised ones stand out. I am renaming them to nastavKresby, nastavPosouzeni, nastav, krok and nactiPuvod without changing any behaviour.

The Qt slot handlers ZnovuClick and PozastavitClick keep their existing names. m_mistnost->Krok also stays, because renaming the room's API is outside this change. Every caller has to follow the new names: the timer's timeout connection to &OknoNahledu::krok, zacniZnovuAUkaz, ZnovuClick, and the declarations in both headers. The drag helper behind m_tazeni also needs its nastav and nactiPuvod renamed. Any other callers of nastavPosouzeni or OknoNahledu::nastav still need a look. A clean build is the real check here. It should compile with no leftover references, and the preview should still step on the timer tick.